Today the frequency-search result file is rewritten in place in the current folder. If the program is killed part-way through a search, that file is left cut off, and the previous results are gone. A killed search should leave the old file exactly as it was. A cancelled search should still keep the lines found so far, and any leftovers from an earlier killed run should be cleaned up. The search also writes the QVA and COM record lengths as bare numbers. They should agree with what the rest of the program uses when it reads those database files.

Right now `ResultFile` opens its target in one of two modes. When `append` is set it uses `WriteMode::Append`. Otherwise it uses `WriteMode::Truncate`, and the comment says it is "written in place" so that a cancelled search keeps its lines. Truncate empties the target at open. So a run that dies after opening the frequency-search file but before finishing leaves a short or empty file where complete results used to be. The result files in the temporary folder are a different case: they are appended to, and a partial tail there matches what the cancel comment promises.

For the non-append case I want to use `WriteMode::Replace`. The writer then stages the bytes in a temporary, and the target keeps its old contents until the writer closes. That is the same approach `StagedFile` takes elsewhere. I'm not keeping a hand-made ".part" file and renaming it here, for two reasons. The writer already owns that job, and one staging method means one name pattern for what a killed run leaves behind. Append mode stays as it is, because staging an append would need a full copy of files that are meant to grow across searches. The class comment should state this split plainly. Appended files change in place, and the rewritten file is staged. The cancel guarantee applies to both, and I still need to check that the cancel path closes the writer rather than abandoning it.

A killed run leaves a temporary named after the target with ".tmp" appended. Before a Replace open I'll call `crv::platform::removeStrayTemporaries` on the folder part and that name. I split the path at the last '/'. When there is no slash the folder is the empty string and the whole path is the name. I skip the cleanup in append mode, because those files are never staged.

The record lengths in `databaseOf` are 0 for FM, 137 for QVA and 142 for COM. The new incomplete-record check reads a database file's tail using `crv::formats::databaseRecordLength`. If the search kept its own numbers, the two could drift apart and the warning would disagree with what was actually searched. So all three cases should ask that function. For FM that replaces the 0. What 0 meant there is unclear, probably "no fixed length", so I need to check how `Database` uses that field before FM takes a real length. The stray alignment in `widen` and the `ReadFCC` ternary is just formatter cleanup.

Tests should cover the following. A child process killed mid-search leaves the old frequency-search file byte-for-byte unchanged. A leftover ".tmp" next to the target is gone after the next open. A cancelled search still produces a file holding the lines found so far. The search's record lengths match the shared values for each database.